Several test files each carry their own copy of the same few lines that make a joint between two shapes: create it with the scene's next id, add it to the scene, and give it a generated name. One file calls it joint, another join, another link, and a benchmark writes the lines inline. The copies can quietly drift apart. Every test should make joints one way, from the shared scene-building helpers, so that if how the editor adds a joint ever changes, the tests only need fixing in one place.

This file defines its own free function joint(scene, at, child, parent). It constructs a Joint with scene.takeNextId(), calls scene.addObject, then scene.assignGeneratedNames on it, and returns it. The build cases for the round-trip dumps use it four times: the single hinge with limits, twice in the three-body chain, and the styled-rect case with a motor torque. The same body sits in a fixture method, in a link helper in the scene-order test, and inline in the benchmark's chain builder. So the duplication is across files. Nothing here is broken.

I'm moving the helper into the scenebuilder namespace as join(scene, at, child, parent), next to add, which this file already imports. Here I import it with a using-declaration beside add and delete the local joint. The call sites change from joint to join and keep their arguments. I could instead keep joint as a thin wrapper that forwards to the shared one, and that is what the fixture does, because its method supplies the scene itself. This file's helper takes the scene explicitly, though, so a wrapper would only add a second name for the same thing. The scene-order test's link used child->scenePos() as the joint point. Its callers now pass that position explicitly. The benchmark's chain building probably moves into the builder too.

The shared join has to do exactly what the old local copies did: take the id, add the object, assign a generated name. Otherwise the saved files change. Names and ids both end up in the dump, so the existing round-trip comparisons should catch any drift. No new test is needed. The existing cases should all pass unchanged, which is the real check that nothing in the joint set-up moved.